When the graph input dialog is confirmed with OK, the variable table drops variables that belong to terms that do not compile. This happens, for example, with a typo on a graph's tab the user never opened, or with "2u" or "b c". The variables lose their ranges, so once the user fixes the term it comes back with a collapsed default range. OK should keep every variable that a broken term still plainly names, together with its minimum, maximum and actual value. It should not keep fragments of words.

RemoveUnusedVariables gathers the used names by calling CollectTermVariables on each graph's Term1, Term2 and Term3. It then keeps only the table rows whose names are in that set. CollectTermVariables only adds names when CompileTerm succeeds. A term that fails to compile therefore contributes nothing, and every variable it relies on is treated as unused and removed along with its range. That is the cause: a temporary typing error is read as "this graph uses no variables".

I will use a separate collector for the removal step. When the term compiles, it behaves exactly as before and collects the tree's variables. When it does not, it scans the text for runs of letters, digits and underscore. It skips any leading non-letters in each run and keeps the rest as a name. So "2u" gives u, "b c" gives b and c, and "sinn(u)" gives sinn and u. The extra sinn is harmless because it only protects rows, and no such row exists. Whole words are kept, never parts of them, so "tu+" keeps tu and does not rescue t or u on its own. That matches what the user wrote.

AddMissingVariables keeps using CollectTermVariables, because adding guessed names from broken text would create spurious rows. Only removal becomes lenient. Skipping removal entirely whenever any term fails would be simpler, but it would also keep variables that are truly gone.

The tests should cover these cases: a broken graph on an unvisited tab, implicit multiplication with a blank, a misspelt function, and "tu+" keeping only whole words. Each should check the sorted kept names and that the -2 and 5 ranges survive.